The emulated Bluetooth board's hidraw ioctl handler carries its own copy of the code that answers the report-descriptor size and report-descriptor requests. Other emulated hidraw nodes need the same answers. That duplication should go, so that every emulated hidraw node reports its descriptor the same way and a fix in one place reaches all of them. Behaviour for the test suite must not change.

Right now the Bluetooth board's `Answer` handles three requests. HIDIOCGRAWINFO gets a Bluetooth bus with the vendor and product ids. HIDIOCGRDESCSIZE gets the descriptor length. HIDIOCGRDESC copies the descriptor bytes into the caller's `hidraw_report_descriptor`, just past its leading 32-bit size field. Any other request completes with -1 and EPIPE. The two descriptor branches are generic: they depend only on the descriptor bytes, not on anything specific to Bluetooth. So I'm moving them into a shared `AnswerDescriptorIoctl` declared in the emulated-devices header. It returns false for requests it doesn't recognise. This file keeps only the raw-info branch, which is board-specific, and then falls back to EPIPE when the helper declines. I chose a bool-returning helper over a full shared dispatcher because each board answers HIDIOCGRAWINFO differently.

Once this is done, the local `request` variable and the `<cstdio>` include are no longer needed here. The shared helper has to keep the same details: report the size as an int, and place the data at offset `sizeof(uint32_t)` within a buffer of `sizeof(hidraw_report_descriptor)`. A test should confirm that reading the descriptor through this board still returns the same size and bytes, and that an unknown ioctl still fails with EPIPE.